When a video is re-encoded and its colour matrix or range has to be converted, the conversion runs as a separate scaling pass, even when the output is also being resized. That extra full-picture pass costs time for no gain. It should happen inside the resize the graph already does. Also, HDR sources are tone-mapped to BT.709 without telling the user, which is confusing when colours look different.

Today planColour hands back only plan.Head, which lands in settings.ColourHead. The video path appends it to the layout's head filters before it decides on ScaleWidth and ScaleHeight. For a matrix or range conversion, that head is a "scale" with in_/out_color_matrix and in_/out_range options, followed by a "format" filter. When the output is resized, the graph's own scaler then runs a second conversion over every frame. That is wasteful, because the scaler could apply the same options almost for free. Dropping the colour scale whenever a resize happens would not work: the resizing scaler would then read untagged pictures with its defaults and get HD or full-range sources wrong. The conversion has to move into that scaler instead. So I'll carry the whole TColourPlan in the settings, with the tone-mapping head, the scaler options and a fallback head. A helper then chooses: scaler options when the layout has a scaler, else the separate scale and format filters.

In the video path, that choice has to come after ScaleWidth is set, or it always takes the fallback. Returning the full plan also exposes ToneMapped, so prepareEncoding can log at info level that HDR (naming the source transfer) is tone-mapped to BT.709 for the encoder's pixel format. The preview graph should probably use the same helper. How ScalerColour reaches the scaler's arguments still needs a look. Tests should compare mean luma of resized outputs from SD and HD, limited and full-range sources. That includes a VP9 full-range clip, where the range lives only in the tags, so a missed in_range would show.